Calling the plain, non-template rasterBytes on a double array with float bounds fails today with "Unsupported data type". It should read the array by its own element type, whatever type min and max are spelled in. The explicit rasterBytes<T> form should stay strict, and the fuzz checker must keep agreeing with both.

The check helper calls the generic rasterBytes<T> and the non-template rasterBytes with the same array, bounds, channel and axes. It traps whenever the two disagree on success, bytes or dimensions. That only holds while both refuse an array whose element type differs from T. Once the non-template form dispatches on the array's own dataType, a double array checked with float bounds succeeds there but still fails in rasterBytes<float>. The harness would then trap on correct behaviour.

I could convert the bounds and call the generic form with the array's own type, but that repeats the dispatch logic inside the fuzzer. Instead, when the array's type is not the one matching T, I only require that the generic form fails, and trap if it returns a value, then return early. Otherwise the existing comparison runs unchanged. Float16 arrays land in the mismatch branch, where the generic form must still refuse. The unit tests should pin down reading by own type, integer bounds truncating toward zero, and the template form's "Unsupported data type 65600" on doubles.